The helper that finds the DLL's own module handle, used to register window classes, exists as identical private copies in several source files. I want it to exist once and be shared, so the copies cannot drift apart and new window code can reuse it.

Right now this file has its own file-local ThisModule(). It calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, passing its own address to get the HMODULE of the DLL it lives in. The dispatch-window file has a byte-for-byte identical copy inside its anonymous namespace. Both window classes, the view holder and the dispatch class, are meant to register with this DLL's instance, so they should come from one definition.

I move the single definition out of the anonymous namespace in the engine/dispatch file, placed after the namespace closes, so it has external linkage. I declare it in the shared internal header, with a comment saying window classes are registered with it. Then I delete the local copy here. This file probably already includes that header, since it uses other shared engine helpers; I still need to check that. The address passed to GetModuleHandleExW still lies in the same DLL, so the returned handle does not change.

I also need to confirm that no other file keeps its own static ThisModule, which would clash or shadow the shared one. A test should show that the holder and dispatch classes still register and that windows create successfully under the DLL's HINSTANCE.